When the audio output is full and the device's clock stops advancing, the player blocks while writing a section. Commands such as pause go unanswered until room frees up, which may never happen. The host then gets no paused state, or gets an error in its place. The player should keep answering commands while it waits for room. Once playback resumes, the rest of the interrupted section should still be written, so every byte is heard exactly once and in order. Nothing may be dropped or repeated.

Today the playback loop writes a decoded section to the device and, when the output buffer has no room, probably waits inside that write until space appears. While it waits it does not look at the command queue. The virtual test device makes this easy to reproduce. With capture on and its clock stopped, the buffer fills after roughly 700 ms of elapsed-time notifications. From then on ZEBAudioPause is not answered with ZEB_NTF_PLAY_STATE / ZEB_PLAYER_STATE_PAUSED, or the wait ends in a ZEB_NTF_ERROR.

I want the write loop to hand control back to command handling whenever it is short of room, remembering how far into the current section it got. One alternative is to drop or re-decode the partial section after a pause. That would lose or duplicate audio. Another is a timeout that reports an error, which is exactly what the host should not see. So the offset into the pending section has to survive the pause. It also has to survive a later Play, and the remainder is written before any new decoding. A seek or stop while a partial section is pending should probably discard it. That path needs a look, as does the end-of-stream handling, so EOS is only reached after the remainder is out.

The test fills the output with the clock stopped and then pauses. It checks that the paused state arrives with no error on the way. Then it runs the clock at ClockSpeed, plays to EOS, drains the capture, finds the start of the PCM and walks the captured frames 4 bytes at a time. Every source frame must appear in order, so any frame lost around the pause fails the test. A frame repeated at the pause boundary may still slip through that check.